When a looping FLC movie is too big to preload and plays frame by frame, either from disk or from extended memory, the second pass does not look the same as it does for a preloaded movie. After the ring frame, playback should continue from frame 2, read again from the file, just as it does when the whole movie sits in expanded or conventional memory. Looping movies should look identical no matter which memory layout the machine has. A regression test should cover all four layouts with a movie too large for the heap.

The player chooses where a movie lives from what memory it has. With expanded memory, or with enough conventional memory, the whole file is preloaded. Otherwise it streams one frame at a time from extended memory or from the file. For a looping movie the expected sequence is frames 1 to 5, then the ring frame, which is a delta that brings the picture back to frame 1, then frames 2 to 5 again. In the streamed paths the rewind after the ring frame probably goes to the wrong place, maybe the start of the file or frame 1's chunk, rather than the offset of frame 2. The preloaded path keeps that offset correctly. I still need to check how each path records and seeks to that position.

It is tempting to reset the streamed player to the start of the movie. That would decode frame 1 a second time on top of the ring frame's result. It costs little when the pictures match, but it breaks the rule that the ring frame replaces frame 1 on the second pass, and it changes timing. The cleaner fix is to remember the file offset of frame 2 once, during the first pass, and seek there after the ring frame. That should work the same for disk reads and for copies out of extended memory.

The test needs a movie that really cannot be preloaded. With 320×200 frames filled with random noise in three quarters of the lines, each frame compresses to about 50 KB, around 250 KB in total. That is more than 200 KB of DOS memory can hold. I run it four ways: the default (expanded memory), `--ems 0` (conventional memory), `--ems 0 --dos-memory 200 --xms 16384` (extended memory, frame by frame) and `--ems 0 --xms 0 --dos-memory 200` (disk). Options `L2` and `K` ask for two passes.

Captures are folded so a repeated picture counts once. That way differences in frame timing between layouts do not matter. On the first layout the last ten pictures must be frames 1 through 5 twice, with `i % 5` indexing. Every other layout must produce exactly the same sequence. A mismatch reports both sequence lengths, and `SCOPED_TRACE` names the layout.